The file queue shows only a name and a size for each video, so in a long list it is hard to tell files apart or see which one is which. Each queued file should show a small thumbnail of its picture, so users can recognise their videos at a glance.

At the moment `MainWindow::_add_files` builds a job for each path, appends it to `m_shared->jobs` and calls `m_queue->add_job` with the id, name and original size. If a run is in progress, it also marks the job QUEUED and records it in `m_addedDuringRun`. Nothing visual comes from the file itself. I want a separate thumbnails helper that owns the work of grabbing a frame and handing it to the queue widget. That keeps frame extraction out of MainWindow and out of the queue widget. I create it lazily the first time a file is added, parented to `this`, and keep a pointer in a new `m_thumbnails` member. The header only needs a forward declaration for it.

The request happens right after `add_job`, so the row already exists when a thumbnail arrives. It takes the job id and path. Because the id is the key, a late result can be matched to its row, and it probably needs checking that a row removed in the meantime is ignored. It happens for every added file, including files added while a run is going. A test should check that a thumbnail request follows every `add_job`.